When a file whose last line has no line end is opened and saved, the editor adds a line end after that line. Unedited files should come back byte for byte, including an empty file and a last line without a line end. The round-trip test should also cover such files.

The round-trip test builds each file by appending every generated line followed by the line end, so it only ever checks files that end with a line end. Its split helper stops at the last separator, so any trailing text without one would be dropped without notice. The editor itself is changing to remember that the last line had no line end and to leave it off again when saving. The test has to exercise that case, or a regression there would go unnoticed.

I make split keep any trailing text that comes after the final separator. In the generator loop I cut the last line end off some of the files by shrinking the string by strlen(end.text). I tie this to !tabsOut, so only the cases without tab output get it. I skip it when the last line is empty, because otherwise trimming would make the file end on the previous line's line end, which changes the line count. The rest of the test, the byte-for-byte comparison and the single-line edit check, should then cover these files unchanged.